Profile data and the device code each keep their own light-state record, and they disagree. The profile's record holds all 17 "LightInfo" bytes. The record the devices and the shared light state use holds fewer: only eleven bytes survive the shared state. So after a change in the light editor, saving the profile can wipe the ZZCC mode, the custom page and the voice members. I want one light-state record that carries all 17 bytes end to end, so an editor change never loses them. The profile file's JSON keys must stay exactly as they are.

There are two light-state records today. The profile side defines one with selectItem, light, speed, fx, multiColor, the RGB bytes, a three-byte unsaved gap, zzccLedMode, customGroup, oldLedMode and the three voice members. It is static_asserted to 17 bytes and can convert to and from five 32-bit words. The device side has its own record in devices/light_state.h. It names the same ideas mode, brightness, direction, multicolour and extra, and it packs into two words (Word0 and Word1). The shared-state test says it stores eleven bytes. So bytes 11 to 16 have no home once the state goes through the device objects. That is probably how a save after an editor change comes to zero them.

One fix would keep both structs and write a converter between them. That keeps two sets of names for the same bytes, and the converter would drop the tail on every trip back. Instead I want a single definition. It lives in devices/light_state.h, and the profile header includes it and loses its own copy. I use the device naming: mode, brightness, direction, multicolour, extra. Those say what the bytes mean better than selectItem, light, fx or unsaved. The profile-only tail keeps its names: zzccLedMode, customGroup, oldLedMode, voiceLedModeSwitch, voiceLedMode, voiceSensitivity. The unified record needs the five-word ToWords/FromWords. The device test expects zzccLedMode in the high byte of word 2, customGroup in the low byte of word 3, and word 4 holding voiceSensitivity alone.

The JSON side must not move. GetLightInfo and SetLightInfo still read and write "SelectItem", "Light", "Fx" and "MultiColor". Only the struct members they map to change, so existing profiles load unchanged. GetLightEffectList takes the custom effect index from mode minus kBuiltInModeCount, so it switches to the new name. Behaviour I keep as it is: a value like 300 keeps its low 8 bits, "MultiColor" is read as a flag, and the extra bytes are not written to the profile and come back as 0. A null "LightInfo" still gives a default-constructed state. A negative device index still gives a null section.

Other code must follow the rename. That includes the hostile-input profile test, the factory-data tests that check brightness and mode bounds, and the main-window test. That test should now set customGroup and zzccLedMode through the keyboard's light parameters and check them in the words. Any other place that read selectItem, light, fx, multiColor or unsaved needs a look, and so does any place that built the device state from only two words.

For this profile test file, the assertions read the new names. The device-index test checks brightness is 2 from the second section. The styled-save test round-trips mode 7 through a reload. The member test decodes 44 from 300 and reads brightness, direction and multicolour. The write-back test sets all three extra bytes to 9 and confirms they read back as 0 while zzccLedMode 6 survives. These tests pin down that the rename changes names only, not behaviour.

The coverage that guards against the reported loss is on the device side. Storing a state with every tail member set through the shared state must give it back equal. The five words must place the tail bytes where the device code expects them, and FromWords on those words must rebuild the same 17-byte state.